Clicking Upload before any effect has been chosen in the list still asks "Upload the selected algorithm?" and then fails with a confusing "Resource  not found" message (the name is blank), while the status timer keeps running. The user should instead be told plainly to choose an effect first, with no question asked and nothing sent. A click while the pedal is busy should also be refused before any question appears.

Today btnUploadClick opens a Connection::Exchange first and only then asks the yes/no question. So an empty selectedEffectName gets as far as the resource lookup. It produces a "resource name: " log line and a "Resource  not found" box, and it leaves UploadCheckTimer running, which then turns the label to "Upload Failed". I want to check for the empty name up front. In that case I stop the timer, log the message through m_context.log.PrintToConsole and show it with showMessage. I then return before any question or exchange. The wording lives in one constant so the log and the box cannot drift apart.

The busy case also needs care. With the question asked ahead of the exchange, a second click would probably still reach the question path. So I check connection.isBusy() first and build a throwaway Exchange only to get the refusal and its logging. I also move askYesNo ahead of the real exchange so nothing is held while the user decides. Tests should pin down four things: the new message, no questions, nothing received by the pedal, and the timer stopped with the connection not busy. A real but unknown effect name should still give the missing-resource path and leave the timer running. A click made from code during an upload should be refused with no second question.